The third game mode is called "survival" everywhere a player sees it, in the menu and in test messages. In code, though, it still goes by a cryptic "FF" abbreviation. That shows up in the mode constant, the shell's backdrop angle, the start function and the round's over/start-time fields. Readers have to keep translating between the two names, and "FF" explains nothing. The code should name the mode for what it is, consistently across shell, board, game state and tests, with no change in behaviour. The menu tests should keep passing against the renamed pieces.

Right now the mode constant with value 3 is `play::MODE_FF`. The shell keeps a global `ffBackgroundAngle` that `drawModeBackground` bumps by 0.02 each frame in that mode. That happens even when the backdrop is hidden, in which case it only steps the tile scroll. The shell's start function is `startFfGame`, and the round carries `ffOver` and `ffStartTime`. The menu test file touches two of these. Its fixture resets `shell::ffBackgroundAngle` to zero. Its click and hidden-backdrop tests set `play::MODE_FF`, and the hidden-backdrop test expects the angle to equal FRAMES times 0.02. That test already calls the result `survival` and says "the survival backdrop turns on", so the code name is the odd one out.

I'll rename to `MODE_SURVIVAL`, `survivalBackdropAngle`, `startSurvivalGame`, `survivalOver` and `survivalStartTime`. The value stays 3, because other code switches on the number and the "no mode 1" comment depends on it. I considered keeping an alias for the old names. I'm rejecting that because every user sits inside the project and can simply be updated, and two names for one thing is exactly the confusion I'm removing.

This is a pure rename. The backdrop's size formula (10·sin(angle)+1000), the increment, and the hidden path all stay as they are. The deal rules for survival (only the bottom rows, checked by homeYOf(row) > 364) and the level rules also stay. In this file I'm also moving the `tests/listed_background.h` include into its sorted place among the `tests/` headers. The other users need a look too: the shell header and source, play constants, deal, game state, keyboard, main-loop and settle tests. Some of those are also splitting board headers at the same time. No new test is needed. The existing menu assertions already pin down the behaviour, and they only need to compile and pass against the new names.